When a thumbnail list is scrolled quickly, every row that passes through the viewport asks the thumbnail cache for its picture. That queues decodes for rows the user only flew past. Queued work for rows that have left the screen is already dropped, but requests still get made and some decodes start for screens nobody stops on. While the list is moving, rows should show only thumbnails that are already decoded. Once the list has stood still briefly, the rows on screen should be decoded. Work should then go to where the user stops.

Today the row delegate's paint calls `thumbnailCache()->lookup(path, &thumb, list_)` for each visible row. `lookup` queues a request when the picture is neither cached nor running. A scrollbar `valueChanged` handler calls `retainVisibleThumbnails()`, so queued requests for rows that scrolled away are withdrawn. Decodes already running still finish. So a long scroll still starts decodes for intermediate screens, and each repaint during the scroll queues requests that are then thrown away.

My plan is to give the cache a read-only query that returns what is known and never queues. I will use it while the list is scrolling. The cache already has the lookup logic, so I will split out a shared `cached` helper. It returns the known state or nothing, and `lookup` and the new `peek` both build on it. `peek` reports Pending for anything not decoded. The delegate paints the image only on Ready, so that is enough.

For "scrolling" I use a single-shot timer that each scrollbar change restarts. Its timeout updates the viewport. That repaint then goes through `lookup` and queues the rows that are on screen at that moment. I still call `retainVisibleThumbnails()` on every scroll step so stale queued work keeps being dropped. The settle interval has to be public, because tests must wait past it.

For tests, the old repaint-after-scroll steps become waits of a few settle intervals. The fast-scroll test should pin that rows passing by start at most one screen's worth of decodes. It should also check that after stopping, at most two screens were decoded, not three. The bottom row should reach Ready and a middle row should remain Pending.